When I ask for a window without doubled colours from a 1-bit or 4-bit chart, I don't always get the pixels I asked for. If the window's left column doesn't start on a byte boundary, its rows start at the beginning of that byte instead. If its width doesn't fill whole bytes, the last pixels are dropped. A window from such a chart should hold exactly the same colour indices as the same window from the chart written at 8 bits. Padding bits after each row's last pixel should be clear. Windows with doubled colours should keep behaving as they do now.

Today `CopyWindowRows` works out where a window row starts with `bpp * left / 8` and how long it is with `bpp * width / 8`, rounding both down. It clears and decodes that byte span and memcpys it into each bitmap row. At 8 bits this is exact. At 1 or 4 bits, an unaligned `left` makes the row begin with pixels to the left of the window. A width that doesn't fill whole bytes loses the trailing pixels. For windows with doubled colours that rounding is part of the current behaviour, which I want to keep. For windows without doubled colours the caller expects exactly its columns, and the frame already has an `exactColumns` flag that says which case applies.

I'll put the byte arithmetic in one helper that returns the first byte, the byte count and a shift. Without exact columns it gives the same floor values as today, so that path still does a plain memcpy. With exact columns, the count runs to the byte holding the last column, computed as `(firstBit + bits + 7) / 8 - from`, and the shift is `firstBit % 8`. The memset and the `ReadDecodedColumns` call then cover that full span. Copying the row is a separate step. When the shift is 0 it memcpys the ceil(bits/8) bytes. Otherwise each output byte combines `from[k] << shift` with the high bits of `from[k+1]`, and reads the next byte only while `k + 1 < count`, so it never goes past the decoded span. In both cases the last output byte is then masked with `0xFF00 >> (bits % 8)` when `bits % 8` is not 0, so bits past the final pixel are clear. I'd rather shift while copying than widen the decode, because the decoder only has to fill bytes the window actually touches.

Edge cases to think through: a one-pixel window at an odd 4-bit column, a window ending in the chart's last column, and a shift of 0 combined with a partial last byte. Rotated windows go through the region path instead. There, `ColumnsOf` and `RegionChartColumns` need to stop trimming an odd 4-bit column in exact mode and keep the masked partial byte at 4 bits as well as at 1 bit.

Because rows from unaligned windows now differ from the doubled-colour ones, the existing test that compares stored and doubled tables has to use a byte-aligned rect. A new test should write each 1-, 2- and 4-bit chart again at 8 bits from the same picture, upright and skewed. Across rects with odd edges, single pixels and the full chart, it should check that both charts give the same indices and that the padding bits stay clear.